When a crash or power loss interrupts a settings save, the temporary file it was writing stays beside the settings files. Nothing ever removes it, so each crash leaves more clutter in the program folder. On the next start, after the program holds the folder lock, any temporary file left by a process that has ended should be deleted. A temporary file that belongs to a process still running, such as another instance writing a log, must stay. A second instance that cannot get the lock must not touch anything.

The temporary files are named after the target file and the writing process's id, so a leftover can be told apart from a live write by whether that process still runs. The start-up tests already use a fixture with a program folder, Saved and EarlierConfig helpers, and a SingleInstanceLock test that expects a second instance to end with no effect. The log writer side seems to gain a similar sweep of its target folder before writing. The start-up path has to do the same for the settings folder, and it must do it only after the lock is taken. Otherwise a losing second instance could delete files under a first instance that owns the folder.

I want to sweep by process id, not remove every matching temporary file. The log test with a running process id shows that another instance can have a CSV write in flight in the same folder. Deleting it would break that write. So only files whose process has ended go, whatever the target name, whether settings or a log.

For tests, I'll use shared helpers that build a temporary name for a given process id, plus ids for an ended process and a running one. The new start-up test creates a crashed ch_set.dat temporary and a running process's CSV temporary. After Start, the first is gone and the second remains. In the second-instance test I'll plant a crashed config.dat temporary and check that it still exists after Start fails, which shows the sweep happens after the lock.